Source files are wrapped at a narrower column than the project's formatting width, so a short expression or a msgBox call gets split over several lines for no reason. Reflow everything to the wider limit so the layout stays consistent and later diffs show only real edits.

The code in this file, such as notPrintable and cmdCheck_Click, and its neighbours in the transactions form, the add-bank form, the new-user and summary forms and the helper that builds entry messages, were formatted with a narrower line limit. So a ternary in cmdCheck_Click is broken over three lines, and msgBox calls push Icon::None onto its own line even though the full call fits on one line at the wider limit. Behaviour is correct. The problem is layout only, which matters because every later real edit risks dragging reformatting noise with it.

I am only reflowing, never changing tokens: the same conditions, the same strings and the same argument order. Short functions and case labels collapse to one line where the style allows it. I would rather apply the formatter across the whole tree than touch files by hand, so the result is reproducible. There is no behaviour to test. A build, plus a formatter check that finds nothing left to change, is what pins this down.